The Python extract_netlist binding has its own copy of the extraction and formatting logic that the command-line tool already has. It picks the yaml or json writer itself and has its own error wording. Python callers should get the same behaviour and error messages as the CLI, and there should be only one copy of that logic to maintain.

Today the extract_netlist lambda works in three steps. It calls nl::extractor::extract_netlist_with_tolerance with the path and tolerance. It then branches on the format string to call to_yaml or to_json, and it raises py::value_error with a hard-coded "format must be 'yaml' or 'json'" message. The extract_ports and convert/simplify bindings each have similar copies of this. So a new format, or a change to how errors are worded, has to be made in several places. I want the binding to call the shared CLI operation layer instead: build a tessik_cli::ExtractOptions and hand the result to text_or_raise, which converts a failed OperationResult into ValueError.

Ordering matters here. output_format_named(format) must run before py::gil_scoped_release, because that is still Python-facing work and it may throw for an unknown name. The extraction itself runs without the GIL, as it does now. I still need to check what output_format_named does with a bad string; it probably throws something that pybind maps to ValueError. A test should pin down three things: yaml and json output match the CLI, an unknown format still raises ValueError, and a missing GDS file raises ValueError with the operation's message.